The adding and extracting code each carry their own small class for closing a file descriptor when it goes out of scope. The two copies behave differently: one skips negative descriptors and the other does not. Extraction also opens a folder descriptor as a bare int and only afterwards wraps it for closing. I want one shared way of owning and closing descriptors, used in both places, so the behaviour is the same everywhere and the duplicated code goes away.

In the adding code, a private Descriptor class in the anonymous namespace wraps the result of ::open. Its destructor closes only when the value is non-negative. It also exposes get(), which AppendFile and the per-entry add path use to check for failure and to call fstat. In the extraction code, FileCloser has no get() and closes unconditionally. Callers therefore keep a separate int next to the guard. ExtractEntryToFile tests the raw folderFd for a negative value and only then builds folderCloser around it, so ownership is split between two variables. I'll move this into one shared class in its own header, file_descriptor.h, named FileDescriptor. It is non-copyable, exposes get(), and closes only non-negative values. Because of that last point, callers can construct it directly from ::open or CreateFileAt and check get() afterwards. The adding call sites then change only in the type name.

On the extraction side, the file and folder descriptors become FileDescriptor objects and CopyEntry receives file.get(). I also need to make RequireSafeName visible outside the anonymous namespace. It is probably needed by another translation unit, so its declaration in the header still needs checking. A test should cover three things. An unreadable source is skipped with its errno reason. A missing destination folder produces the "cannot create" message. Repeated add and extract runs leave no descriptors open.